A plain SELECT with GROUP BY and aggregates reads the whole table into memory before it aggregates anything, so memory grows with table size even when the answer is a handful of groups. ORDER BY … LIMIT queries that break ties on the primary key also pay, on every row that passes WHERE, to read and copy that key, even for rows that lose on an earlier key. Grouped aggregates should be computed as rows stream past, and the primary-key tie-break should cost only when it decides something. Results, ordering and error behaviour must stay exactly as they are.

Today `run_select` on a table target has two paths. A plain finish with a LIMIT tries `first_table_rows`, a bounded heap fed by the visiting scan. Every other query, grouped ones included, calls `scan_table_rows`, which copies every live row into a `TableRows` before `finish` runs. For a grouped query that copy is the whole table, although the output only needs per-group aggregate state. The visitor that avoids the copy, `visit_table_rows`, is private to this file and tied to `SelectTarget`. UPDATE and DELETE want the same streaming, so its body moves to a shared function that takes the table name and temporal clauses. The local overload becomes a one-line forward. The error order stays the same: a scan error first, then a key that is not UTF-8, then the first visit error.

For grouped queries I stream only when the grouping side can fold. `GroupFold::plan` looks at the select, the filter and the bindings, and returns a fold only for shapes it handles. When it does, each visited row goes to `fold->add` and `finish` produces the result. When it returns nothing, the existing scan-and-finish path runs unchanged. I avoid trying to make `execute_grouped_select` accept a stream in general. FIRST/LAST and other aggregates that need kept rows can't fold, and a planner that declines keeps those correct. On the grouping side, `eval_aggregate` reads folded values when a group carries them and panics on a call that was not folded. HAVING, gap-filling, ORDER BY and LIMIT move into a shared `output_of_groups`, so both paths produce output the same way.

In `first_table_rows` each passing row evaluates every ORDER BY key with `ctx.eval`. For a key that is just the `pk` column this copies the row's key into a text value every time. That key is text on every row, so it can never make the keys inconsistent. I mark such keys at positions after the first and store NULL for them, which `OrderKeysConsistency` passes over. I fill in the real text only where the key matters. While the heap is not full, the row is kept, so all its pk keys are filled. Once it is full, I compare against the heap front key by key, filling a pk key only when the comparison reaches it. The walk stops at the first difference, and if the row wins, the remaining pk keys from that point on are filled before it replaces the front. That way every kept row, and so the front, always has complete keys. I leave position 0 alone because the first key is always compared, so deferring it saves nothing and it should feed consistency as it always has.

The inline comparison has to agree with `compare_order_keys`: `compare_sort_values` per key, negated for DESC. I should confirm that is all `compare_order_keys` does, or ties and NULL ordering will drift. A row with equal keys still loses, as before. The match is a case-insensitive name test on a column. A qualified column probably resolves to the same key here, but that needs a look.

Tests should check several things. ORDER BY x, pk LIMIT n must match a full sort, including many ties on x, DESC on either key, and LIMIT 0. Mixed types in x must still make the heap path give up and fall back. For grouped queries, every foldable shape should return exactly what the materializing path returns, including HAVING, ORDER BY and LIMIT over groups, empty tables, and AS OF / VALID AT. A shape the planner declines must still be answered. Errors need tests too: a visit error during folding, and the error order of the shared visitor as used by UPDATE and DELETE.